The auto-mode serve tests build Option.ini themselves. They write a fixed byte string with a BOM, hand-written section headers and comma-joined port lines, and they add quotes around names such as "Lathe 2" by hand. So the file the tests feed to `corvel-cli serve` can drift from what the application's option store really writes and reads. A change in how port settings are joined or escaped, or in the file layout, would not be caught. The tests should serve from an Option.ini produced the same way the application produces it, so they exercise the real round trip.

Right now `optionFile` takes a list of finished strings and puts them together with a fixed template. That template has a BOM, `[Main]`, `[General]` with `Check=240`, a `[Transfer]` section holding the given lines, and then the empty `[Editor]`, `[WindowsSize]` and `[End]` sections, all joined with CRLF. `setting` formats one port line with `%1,%2,...` and cannot escape anything. That is why the two-machine test wraps "Lathe 2" in literal quotes itself. The test therefore encodes its own idea of the file format and of port-setting quoting, and the CLI reads it back through the real parser. If the two disagree, the test proves nothing about files users actually have.

The fix is to let the option store write the file. I build a `TOption` rooted at the temporary directory, with an environment from `OptionEnvironment::fromPlatform` and a nominal 1024×768 screen rect, since the store needs one. I set the first General entry to "240" so all four auto-mode boxes stay on. I pass the Transfer lines through `setOptionList`, call `SaveOption`, and return the bytes at `optionFilePath()`. If saving fails I return an empty array, so the `writeFile` check, or at least the serve run, fails loudly. Because of that, `optionFile` now needs the folder as well as the settings.

For the port lines, `setting` should return a `QStringList` of the ten fields, and the helper joins each one with `JoinPortSetting`. That way quoting of a name containing a space is the production code's job, and "Lathe 2" is passed unquoted. I could have kept building strings and only used `TOption` for the file layout, but the quoting is exactly where hand-written text and the parser are most likely to part ways, so both pieces go through the application. The settings are still just strings, so baud, parity and the other fields stay as they are.

There is one side effect to keep in mind. `SaveOption` writes Option.ini into `dir` itself, and the test then writes the same bytes to the same path again. That is harmless. Other option files the store may create there still need a look, in case they affect serve. Both tests have to pass the directory: the two-pty one and the one whose port cannot be opened. The includes for `UnitComPortFunction.h` and `UnitOption.h` come in. Along with this, serve prints a startup line to stderr naming the request and reply program numbers, the keywords, and the path and folder counts. That gives evidence that the options file was really parsed, if a run is checked by hand.

The tests should then pin down that the CLI, given a store-written Option.ini, opens both ports. That includes the port whose name contains a space, which now round-trips through the real join and split. The tests should also confirm that a port path that does not exist still fails as it did before.